At start-up the notification area's first icon is created before the start-up click sound gets to play. Creating that icon asks the session bus for a status-notifier watcher, and this can be slow when there is no bus. The icon work should wait until after whatever start-up already queued, such as the click sound, so the sound plays promptly.

Right now DeferredNotificationArea's constructor posts a zero-delay single-shot that calls handOn, and notifyIcon queues commands in waiting_ until started_ is set. Because the timer is armed when the object is built, it runs ahead of anything queued afterwards. The start-up click sound is probably queued after that point, so the first icon's bus lookup comes before it. Without a bus, libdbus first tries to start one, so the sound can be held up noticeably.

My plan is to arm the timer in notifyIcon, only when the first command arrives while waiting_ is empty, and to leave the constructor with nothing to post. That keeps the order: work queued before the first command still goes first. A longer delay would be a guess, and this way needs no timing at all. If no command ever arrives, nothing is posted. The existing test needs an extra check: queue a zero-delay timer before the first add, then verify that no QSystemTrayIcon exists yet when that timer fires. The header comment also needs updating.